The help window, the options dialog, the version box and the small prompt windows each place themselves over the main window in their own way, copied in several places. They should all open centred over the main window the same way, so that placement behaves consistently and can be fixed in one place.

Today HelpWindow::ShowTopic takes the frame's window()->frameGeometry() when a frame is given. It then moves the new window to the horizontal centre and one third down, using window->width() and window->height(). Those are client sizes rather than the outer frame size, so the help window probably lands slightly off compared with the dialogs that use frameGeometry().size(). The same arithmetic is also repeated in the version box and THakelXClass::PlaceCentred, which the options dialog calls, with a private MainOuter helper in two files. I'll route all of them through one shared PlaceCentredOver(window, frame) in a new window_placement header. The help window keeps its existing condition of only placing itself when a frame exists.

It is better to put the placement in a common helper than to let the other dialogs reach into THakelXClass. The options dialog currently pulls in the prompt window header only for PlaceCentred. The helper has to handle a null frame the way MainOuter did, probably by falling back to the primary screen's available geometry. A test should check that the help, options, version and prompt windows land at the same offset over a given main window. It should also check the no-frame case.